Today each trace file a run writes goes back to tvx.ini and kelvaron.ini for the data directory and the station's USEGAIN. If either file is edited while a run is in progress, traces of the same run can land in different places or record gain differently. A run should resolve these settings once, when it starts, and use the same values for every trace. The test that writes a channel file like the production writer must follow suit.

This test file has a helper, WriterChannelFile, that imitates what WriteChannelTrace does before it registers a file. At present it calls engine::ReadTraceSettings(trace.station), which reads the data directory and USEGAIN from the two ini files on every call. That per-trace read is the cause of the inconsistency. Since the run context now carries resolved settings and hands out a TraceSettings from the request, and ReadTraceSettings and its header go away, the test has to get its settings the way a run does. Otherwise it no longer compiles, and it no longer mirrors the writer.

I want to resolve once through platform::ResolveRunSettings with a single station, "BENCH". From the result I build an engine::TraceSettings with run.dataDir and stations.front().useGain, and I keep it in a function-local static so every channel file in a benchmark uses the same values. I leave `made` as nullptr, so each trace makes its own directories, and I don't model the run's DirectoriesMade. The front() call assumes resolving a named station always yields an entry for it. That probably holds but still needs a check in the resolver. The helper's comment also changes, because it no longer reads settings. A test should confirm that repeated writes go to the directory resolved at the start and carry the same gain flag.